A tool that runs past its timeout but then finishes cleanly within the grace period after the terminate request still makes the run fail, and its complete output is thrown away. Its output should be returned just like a quick tool's. A run whose output was only held open by something the tool left behind should still fail.

Command::run reads the child's output and waits for exit within the timeout. If that fails, it sends SIGTERM to the process group, records it in signalSent, and keeps waiting. At the end it returns the output only when termination is the default value and signalSent is 0. So any run that crossed the timeout fails, even when the tool itself kept working through the request and exited with 0 by itself. Such a tool has written everything, so failing it wastes a good result.

SIGTERM reaches two different cases, and the current code treats them the same. In one, the tool was still running. In the other, the tool had already exited and only something it left behind kept the pipe open. To tell them apart I record child.hasExited() just before signalling. I then accept the output when no signal went out, or when SIGTERM went out to a tool that had not yet ended and termination still comes out clean. In every other case the run still fails. A failure reports the termination status, or the signal when that status is 0. One caveat: a tool that catches SIGTERM and exits with 0 probably looks the same as one that finished on its own.

Tests should pin three cases. A slow tool that finishes with 0 after the request returns its full output. A tool that exits at once but leaves a child holding stdout still fails. A tool that ignores the request still fails.